A story queued from the phone or the desktop is refused when its page count is outside 4 to 1000. The user sees "cannot be used: its page count … is not from 4 to 1000" and loses the story. An earlier version's import accepts the same counts and brings them into range.

Queued stories should do the same. A count above the range becomes the largest allowed and one below it becomes the smallest. A count of 0 or less counts as none given, and the story then gets as many pages as its cards need. Every accepted story must still open as a normal file afterwards.

Today `whyUnusable` does two things. It refuses a text that lacks the story tag, and it also refuses any PAGECOUNT whose integer value is below `kLeastPages` or above `kMostPages`, naming the count in the message. A count too large to parse saturates, which is why the current test expects "2147483647". `fillStory` relies on that earlier refusal. It writes `integer(pages)` straight into the story, or `kDefaultPageCount` when the tag is absent, with no clamping of its own. So the only way past a bad count is to refuse the whole story. That is harsher than the earlier-version import, where `writeProjectIntoStory` clamps a positive count into `StoredRange::kLeastPageCount` to `kMostPageCount`. For a version-2 project without a count, that import takes the larger of a new story's 110 pages and the highest card page, capped at the maximum.

I want queued texts to follow the same rule. The natural move is to take the "pages every card needs" helper out of the previous-version code and put it into StoredRange as `pagesHoldingEveryCard(highest)`, next to the clamp and the new-story count `kNewStoryPageCount`. Both importers then share one definition. The previous-version side keeps only a small `highestCardPage` that feeds it. I don't want to copy the logic a second time, because the two paths would then drift apart. The local page constants in the queued-text code go away in favour of the StoredRange ones.

In the queued-text code, a new `pageCountOf(text, cardElements)` returns `kNewStoryPageCount` when PAGECOUNT is empty. It clamps when the count is above zero. Otherwise it scans the scene-card elements for the highest PAGENUMBER and passes that to the shared helper. `fillStory` already splits the SCENECARDS value into elements to add cards. I'll compute that list once, use it for the page count, and reuse it in the card loop, so the text isn't parsed twice. `whyUnusable` shrinks to the missing-tag check.

The edge cases need care. Zero is now "none given", not "too small". With no cards it gives 110, not 4. A negative count with a card on page 240 should give 240. A huge unparseable number saturates and then clamps to 1000. A count of 3 clamps up to 4. The `adjusted` flag from the clamp isn't reported anywhere. That is acceptable, because the user asked only that the story be kept.

Other code depends on the old message. The phone-queue command test has a "too many pages" row that expects the 5000-page refusal, and that row has to go. I should also check whether any user-facing text or other caller still mentions the page-count reason.

The table test should do more than compare reasons. For every usable row, I'll make a fresh story, hydrate it, and fill it in one transaction the way the download does. Then I'll read PageCount from Screenplay and compare it with an expected column. The rows are: 110 for an empty frame, 4, 1000, the clamped 3 and huge values, 0 giving 110, and -5 with a card on page 240 giving 240. Each result must also open through `StoryFile::openStory` without throwing. That proves the stored count is one a real file accepts. The transaction code is already duplicated in the fixture and in the round-trip test, so a free `fillInto(NewStory&, text)` helper replaces both copies.